Cover art is decoded and encoded through Qt's image classes in scattered places: track tagging, M4A writing, scaling, downloads and track-info building. Route all of it through one picture codec, so that decoding, encoding and failure reporting behave the same everywhere and the backend can be swapped in one place.

In TrackInfoFromAudioTrack I take the track's embedded image bytes, decode them with QImage::fromData, and hand both the decoded image and the raw bytes to the hit if decoding succeeds. Everything around this is moving to a shared Picture type with a Pictures::fromData entry point. AudioTrack::getImage, MusicFile::getImage and tagImage, M4AFile::writeImageData, the cover scaler and AlbumArt all go through that header. So setCoverArt probably takes a Picture by now, and leaving a QImage here would not type-check, or would keep a second decoding path alive.

The change here is small. I include system/PictureCodec.h and decode with Pictures::fromData. The isNull check still guards both setters, so unreadable bytes still leave the hit without art. I still need to check that setCoverArt and any code reading the hit's cover accept a Picture. A test should confirm that valid cover bytes give a non-null cover with the same raw data stored, and that garbage or empty bytes set neither.